The sticker sheet prints whatever is in the fields. That includes hint texts left untouched and strips left empty, so a batch can go out printed by mistake. The sheet should refuse to prepare in that case unless the caller explicitly allows blanks. It should also be able to print a dashed tear line above the strips when asked.

Right now PrepareSheet fills the hidden address and phone fields. It then calls PlanStickerFit on the four typed texts and returns false only when a text is refused or PrepareReport fails. Nothing stops a sheet whose fields still hold hint texts or are empty. The main window only mentions placeholders in a note. I want the check in the sheet itself, so the window and the command line both get it. I'll build the typed texts once. Unless AllowBlank is set, I'll run FindStickerBlanks on them and store the result in Blanks. Fit must be reset first, so callers never read a stale fit after a blank refusal. Then I return false before fitting. The header comment must say that a false return can now come from Blanks.

The tear line is a per-sheet option, TearLine. I'll apply it through a scope object alongside StickerFitScope, so the report is left as it was after preparing. The constructor should also vouch for its embedded template. Tests should check three things. Hint texts alone make PrepareSheet return false with Blanks.Any() true and Fit empty. AllowBlank lets the same texts through. TearLine does not leak into a later preparation.